The debate record and the audience view cannot tell when a countdown reaches its thirty-second cue or runs out. Only the sounds mark those moments. The window needs to hear of both as they happen, so it can log them, time any overtime, and update what the hall sees.

Today `Countdown::Tick` sounds the zero cue when it finds no time left. It stops first, plays `mCues.zero` and then calls `mAfterZero`. When the count equals `kCueSeconds` it plays `mCues.thirty`. Nothing outside the countdown learns of either moment. `mAfterZero` is only wired for countdown two, and it serves the floor hand-back, not notification. Reusing it for recording would mix two concerns and still leave the thirty-second cue silent. So I'll give `Countdown` a public callback of its own, with a two-value milestone type. The window assigns it per timer so it knows which countdown spoke.

Order matters here. The time-up notice comes after the zero cue is asked for and before `mAfterZero`. That way the record sees time up before any hand-back changes the page. Each callback is guarded by an empty check, so countdowns without a listener behave as they do now. The thirty-second notice follows the existing equality test, so a reset to 30 or more fires it again, just as the sound does. A test should pin that ordering, the repeat on reset, and that no notice comes on an ordinary tick.